The host input layer keeps a private copy of the last pointer position. Every mouse-down, mouse-up and move event overwrites it, and MouseX and MouseY expose it. This duplicate state and its accessors should go away, leaving the host layer a plain router that passes mouse events on to the registered handlers.

Right now DeliverMouseDown, DeliverMouseUp and DeliverMouseMove each write x and y into the file-local mouse_x and mouse_y before anything else. The writes happen even when a modal window is up, because the TopModalWindow early return comes after them. MouseX and MouseY, declared in the header as the "last known pointer position in game coordinates", just read those globals back. Nothing in this file depends on the stored position; each delivery function already gets x and y as arguments and forwards them to the handlers. So the globals are state kept on the side that probably nobody needs.

I'm removing the two globals, the store in each of the three functions, and the MouseX/MouseY definitions and their declarations in the header. Button-held tracking through SetKeyHeld, the modal check and the handler dispatch all stay as they are. Before building, I need to search the project for any remaining MouseX or MouseY callers. Any that turn up must use a position passed along with the event instead, or the build breaks at compile time. No behaviour test is needed beyond a clean build and checking that handlers still get the same coordinates.